The master clock that keeps all channels on one time is a set of separate atomics in the shared playback state. The audio threads, the decoders and the test tool each read and change them independently. The anchor, the drift correction and the clock reads can therefore tear or disagree with each other. The clock should behave as one consistent unit.

Today CAudioCtx::AnchorClock calls m_state->AnchorMaster with the audio clock and the lead. AudioClock then computes the video clock by hand: it loads baseClock and baseTick separately and adds (now - baseTick) × 1000. Those two loads can straddle an anchor or a clock move on another thread and give a nonsense reading. The drift correction does a bare fetch_sub on baseClock, which can interleave with the move the synchroniser makes every ten minutes. The related fields are also separate atomics: expectedClock, masterChannel and startCountdown. They have to change together, and separate atomics cannot guarantee that.

Moving the clock into its own object behind a lock, as the header comment for MasterClock.h describes, fixes this. The audio code then only calls clock.Anchor, clock.ClockAt(now, 1.0) and clock.MoveBack(step). Sound only plays at normal speed, so I pass 1.0. MoveBack takes milliseconds, so the ×1000 goes into the clock object. m_driftReference stays an audio-side atomic. The synchroniser tests and the play tool must switch to clock.Get(), AnchorAtTick, SetMaster and Settled. Tests should check that the ten-minute move and the far-channel reanchor still give the same values.